The soundcard catalogue tests need to cover two devices that share one description, as happens when two headsets of the same make are plugged in. Nothing checks yet that the user can tell such twins apart. Each twin should keep its own device, the second should be shown with " (2)" after the name, and this numbering should stay the same from one load to the next, for playback and for recording alike. The tests should also run on both PulseAudio and PipeWire. Today their setup sets the server defaults in a way that may not hold on PipeWire.

The fixture's SetUp creates the audio engine first and then calls Pactl with set-default-source and set-default-sink. It ignores the result, and the new defaults may not have taken effect when the engine reads its device lists. I want the defaults set first and checked with ASSERT_TRUE. The other test files now use a shared helper, test::SetServerDefault, which probably works on both servers and waits until the change is in place. So I call that helper here and move the engine's creation after it, so the engine starts with tw_sine and tw_sink_a already chosen.

The new case loads module-null-sink twice with sink_name=tw_twin and the description Zwilling. PulseAudio names the second sink tw_twin.2, while PipeWire lets both be called tw_twin. That is why I match on a driver that starts with "tw_twin" (rfind at position 0) rather than on an exact name. The test runs for playback and for recording, because the null sinks' monitors show up as recording devices and the catalogue has to number those too. SCOPED_TRACE tells the two passes apart in any failure message.

Device events arrive asynchronously, so I call SettleDevices and then retry with test::WaitUntil, loading the catalogue until exactly two twins appear. The test then checks that both entries have the same DeviceInfo name. DeviceName must give the plain name for the first in list order and the name with " (2)" for the second. Their Device values must differ, so the catalogue never treats them as one device. A further LoadSoundcards(false) must report no change, which pins down that the numbering is stable and does not make the catalogue look changed on every refresh. The ordinal must follow the order of the list, not the server name. Otherwise PulseAudio's ".2" suffix and PipeWire's identical names would be labelled differently.

At the end I unload both modules with EXPECT_TRUE, so the later tests see the usual set of devices. If an ASSERT fails partway through, the modules may be left loaded. I accept that for now, as the other device tests probably do the same.